The browse and hub code reads wall-clock time in many places by calling std::time directly. For example, it does this when defaulting a missing toTime to "now". Because of that, this time cannot be controlled or substituted in tests, and callers have no single time source. Every such read should go through the shared hub clock so "now" is consistent and can be overridden.

In subclientsWithData, toTime comes from the request's timeRange. If that value is zero or negative, the function falls back to static_cast<long long>(std::time(nullptr)). The same fallback is repeated across the worker threads, the VSA client and utils, alert raising, pseudo-client creation, nowSeconds and the console request builder. Each one reads the OS clock on its own, so a test cannot pin "now" and has no way to check the defaulting. I will switch every call to CHubClock::real().epochSeconds() from platform/threads/hubclock.h. That lets one seam control them all, instead of a local override per file. The existing conditions stay as they are, which means <= 0 here and in the console request builder and == 0 elsewhere.

epochSeconds probably returns a 64-bit value already, because most sites drop the cast. The sites that keep a narrowing cast to int or long still truncate exactly as they did before. Every file needs the include. A test should set the hub clock to a fixed value, send a request with toTime absent or zero, and check that the fixed value is what gets used.